The empty-input round-trip test reads bytes four and five of the encoded output before it knows the output is that long. If the encoder ever produces less, the test reads past the end instead of failing cleanly. It should report a wrong length directly and say why two coded bytes are expected.

The present test builds its expected vector partly from the result itself: four zero bytes followed by stored[4] and stored[5]. That makes the check half circular. The last two bytes always match themselves, so the only real claim is "zero header plus exactly two more bytes". Worse, if EncodeResource returns fewer than six bytes, indexing stored[4] is out of bounds, which is undefined behaviour rather than a readable failure.

I want to split the check. First I ASSERT_EQ the size against 6, using ASSERT so the test stops before anything is indexed. Then I compare only the first four bytes against zeros. I don't pin the two coded bytes' values, because they are whatever the coder flushes, and the test's point is their count. I'll add a comment giving the reason for that count: the decoder starts by reading 16 bits, and for no data that is all it reads, so that is all the packer stores after the zero size. ExpectRoundTrip({}) stays as it is.